The fuzz target for the station directory no longer matches how the directory behaves. Directory values are now cut to a screen-sized length before they are shown, but the listing check still expects each value in full. It also skips long calls, so that path goes untested. The nearest-station check only rejects a call that repeats in the next slot, while a call must now appear at most once in the whole list. The target should check the listing as a screen shows it, cover long calls, and require unique calls throughout.

At the moment `CheckListing` builds its expected values with `Delivered` alone, and it counts the carriage returns it finds in them. It returns early when the first call holds a quote or is longer than 23 bytes. The directory now offers `ShownValue`. It cuts a value past `kShownValueLimit` bytes at a character boundary and adds "…", so a long fuzzed value would no longer match. I will pass every expected value through `ShownValue` before I count its carriage returns. That way the line count follows what is actually displayed. Calls that hold a quote are still skipped, because quoting has its own target. I am dropping the 23-byte skip so that long calls are checked too. Whether the listing shows such calls without any further cut still needs a look.

In `CheckNearest`, the loop compares only neighbours. `StationList` now keeps a set, so `CollectStation` drops a call it has already seen even when that call comes back later in another storage class. The check should therefore put every call into a `std::set<std::string_view>` and fail on any repeat.

The filled-slot expectation counts locators in the list. The own position also matters. `SearchNearest` clears the list and returns when `FixOwnPosition` fails. I will count usable locators only when `IsValidLocator(LocatorView(state.offlineLocator))` holds. This probably matches what `FixOwnPosition` decides, but that is worth confirming. The per-slot checks on order and bounds stay as they are.